Every command registration wraps its handler in a hand-written lambda that pulls each argument by name, calls the function with state or app, and wraps the result in Json. The boilerplate is repetitive and error-prone. Registering a command should only require naming the function and its argument keys.

Right now each registration in register_library_sync_commands, like those in the search, support, scanner, version, inventory and library modules, is a lambda. It calls c.arg<T>("key") for each parameter, passes c.state() and/or c.app() where needed, and returns Json(result), or Json(nullptr) for void functions. For detect_library_conflicts and sync_to_library the only differences between the two lambdas are the function called and the type and key of one argument. So I want CommandTable::add to take the function pointer plus a list of argument names. It should infer the parameter types, inject AppState and AppHandle references, treat std::optional parameters as optional args (as scan_root_directory's maxDepth does today), and turn void returns into null.

Tests that register ad hoc lambdas still need a raw-lambda path, probably add_custom taking explicit arg metadata. A dispatcher test should check that name lists align with the non-context parameters and that optional and void handling round-trips.